Programs that want translucent or colour-keyed windows usually look up SetLayeredWindowAttributes and GetLayeredWindowAttributes at run time by name, because older machines lack them. Today that lookup fails, so these programs fall back to opaque windows, or they run without the effect. Both calls should be findable by their plain names.

In this header, SetLayeredWindowAttributes and GetLayeredWindowAttributes are declared as ordinary C++ functions. That gives them mangled symbol names. A program that asks GetProcAddress for "SetLayeredWindowAttributes" needs the plain unmangled name, so the lookup probably misses. The program then decides the machine has no layered windows and never sets a colour key or alpha. The new screen-composition code applies colour keys and alpha of layered windows, so that path needs these calls to be reachable.

My fix is to declare both functions extern "C", with a comment explaining why they are exported by name. I change only these two, not the whole section, because they are the ones programs are known to probe for. The definitions must carry the same linkage, and I still need to check whether the export table, or whatever resolves GetProcAddress names, has to list them. A test should look up both names through GetProcAddress and confirm the result is non-null. It should then call the set function and check that the get function returns the same key, alpha and flags.